The plan builder and its tests take a "Picture", a name that suggests the loaded bitmap. What the builder really works on is the converted gray grid and dot values. Readers of the builder and its tests are misled about what a plan is made from. Test pictures also have to be built by filling in a black bitmap just so the grids get sized. The type the builder and the test helpers handle should be named for the dot data it holds, and grids should be sizable from a width and height alone. The plans and dumps produced must not change.

Today the plan-file tests build a `Picture` through the shared helpers `blankPicture` and `drawnPicture`, then pass it to `build`, which calls `buildPlan` with a `ProgramDir` on a temporary directory. `buildPlanFiles` is called directly in the tests that point the plan or the dump into a missing folder. To size the grids, `blankPicture` creates a black RGB32 bitmap of the requested size and calls `sizeGrids(picture, progress)`, so the grid dimensions come from that bitmap. The tests never look at those black pixels. Apart from one direct write into the gray margin, they touch `gray` and `dots` through `setPixel` and `dotAt`, with the margin offsets of one row and one or two columns.

The type is misnamed. The builder's contract, as its header comment says, is about the converted dot values and the gray grid that goes into the "123Bm.txt" dump, not about an image on screen. I am moving to a `DotImage` type from "image/DotImage.h", and `sizeGrids` will take a `QSize`. That lets `blankPicture` ask for width × height directly instead of making a throwaway bitmap. I am also rewording the builder's comment to talk about "the dots": they are not consumed, and the mark grid and empty-row table belong to the builder and are made for each build.

A type alias from the old name would keep every test compiling untouched. But it would leave the misleading word in exactly the places people read to learn what the builder expects. So I am renaming the uses outright rather than bridging them. The helper names `blankPicture` and `drawnPicture` stay as they are, since they describe what a test draws and not a type. The local variables stay `picture` to keep the edit narrow.

The edge cases live mostly in this test file. The 0 × 0 case now sizes its grids from an empty `QSize`, and it must still write a dump that is the margin only, "\r\n   0   0\r\n   0   0", plus an empty plan. `APictureWhoseGridsWereNotPreparedIsRefused` keeps assigning a 4 × 4 bitmap to a default-constructed value whose grids were never sized, and it must still be refused. That assignment assumes the new type still has a `bitmap` member, which I need to confirm. The margin half of that test writes gray 9 at (0, 2) and expects refusal, which depends only on the gray grid. The large 150 × 150 picture used for the failed-write case goes through the new sizing path too, and it should still produce a plan big enough to hit the file size limit.

Besides this file, the change reaches the test helper header and source (including `planOf`), the `PlanBuilder` tests with `sixByFive`, `twoLegs` and `planLines`, the `ScreenPlanProgress` test at the bottom of this file, and the plan builder header and implementation. Probably `sizeGrids` and the conversion code that fills the grids change as well. Anything in the application that calls `buildPlan` with the old type needs a look, along with any place that still sizes grids from a bitmap.

The tests should show that nothing observable moves. Every expected byte string stays as it is: the "GoTo:      2     2" opening, the upper-case file replacement, the dump layout, the refusals that leave "old plan" in place, and the label the progress screen ends with. If all of these hold with only the type name and the sizing call different, the rename is behaviour-neutral.